Sockets in the server are closed by hand in many places. The listener, the probe that checks who holds a port, and the client table each track a raw socket handle and close it themselves. That makes it easy to close a socket twice or to leave one open on an early return. I want every socket to have exactly one owner that closes it when the owner goes away. Handing a socket on should only happen by a move.

Today Listener holds a raw platform::Socket, defaulting to NO_SOCKET. It declares its own move constructor and move assignment, deletes copying, and calls close() from its destructor. close() lives out of line and must guard against a second call. portReservedBySystem opens a probe and calls closeSocket by hand after connectTo. The platform layer is gaining an OwnedSocket that closes on destruction, moves by nulling the source, and makes close() idempotent. With that in place, Listener can hold one as its member. The hand-written move operations, deleted copies and destructor then all go. The compiler-generated ones already do the right thing: Listener moves, never copies, and closes when it goes. close() becomes an inline forward, and socket() and accept() pass on listening.get(). The private constructor takes an OwnedSocket by value and moves it in, which needs <utility> in the header.

In open(), the raw handle s is still used for setNonBlocking, claimPort, bind and listenOn once it is wrapped. That is fine because the listener owns it from construction, so every failing return closes it. The out-of-line move operations and close() in the source file must be removed. ClientTable slots are changing to OwnedSocket too. Tests should pin down that a moved-from Listener does not close the socket, and that close() followed by destruction closes it only once.